When the editor creates a new font file and the first save fails, for example because the disk is full, a truncated font file is left behind. On the next run it is found but is too short to read, and the font cannot be opened. After such a failure the next run should instead ask for the height again, as it does for a new font.

LoadFont creates the font file when none exists, and OpenOrCreateFont then calls SaveFont to write the first glyph table. If that write throws an InOutError, the file stays on disk holding less than the table. On the next run it counts as an existing font, but it is too short to read. The fix is to catch the error around that first SaveFont, remove the half-written file, and rethrow so that the failure still ends the program as before.

I do not want to unlink fileName blindly, because the name might now point somewhere else. So I fstat the open fontFile.fd and lstat fileName, and remove the file only when the name is a regular file with the same device and inode. I also remove it only when st_size is below TableSize(font.height). That way a file that did get the whole table, and only failed later while writing the include file, is kept. A test should check both cases: a short file is removed, and a complete file or a replaced name is left alone.